When a restore cannot open one of its SQL backup files, the log only says "Failed to open the file!" and gives no cause. The user cannot tell whether the file is missing, locked or unreadable. The line should also carry the system's reason.

In RestoreFile, a failed platform::ExclusiveFile::Open on source.Path() goes straight to FileError with a fixed string. The system does know why the open failed, but that knowledge is lost. Other failure lines across the project are getting the same treatment: archiver failures are gaining a reason in parentheses, and file errors in SevenZip are gaining the errno text. So this line should match them. I will append SystemReason(errno) from platform/SystemReason.h and include <cerrno>. I expect SystemReason formats the text itself and returns an empty string for no error, but I still need to check its exact form, such as any leading space or parentheses.

The main risk is timing. errno must still hold the value set by the failed open when it is read. Open probably returns right after the failing call, but I should confirm that nothing in between, such as a close or cleanup, resets errno. A test should point the restore at a missing file and check that the logged line begins with "Failed to open the file!" and then carries the system's "No such file" text. It should also check that GoesOnAfterFileError behaviour does not change.